The program has no way to report its name and version from the command line. Users and scripts need that to check which build they are running or to include it in bug reports. They should be able to pass `--version` and get the name and version printed.

Today ParseOptions walks argv and recognizes options like --window, --help/-h and --scale, setting fields on DriverOptions. UsageText lists the accepted options, ending with --help. Nothing handles a version request, so --version probably falls through to whatever error path unknown options take. I'll give it its own branch that sets a new version field, the same way --help sets o.help, rather than reusing the help flag, because the output is different. It takes no argument, so it does not call next(). I'll spell out only the long form, not a short -v, to avoid clashing with any verbose-style flag later. I'll also list it in UsageText just above --help.

Other code has to change too. DriverOptions needs a bool version that defaults to false. The caller that checks o.help and prints usage probably needs a matching check that prints the name and version and then exits before any setup happens. That still needs a look, as does what happens if --help and --version are both given. A test should pin down several things. --version parses successfully and sets version. It leaves help unset. The usage text contains the new line.